Stopping the WorldPay processor is meant to return only once the processing thread and all of its transaction workers have ended, but today the workers are detached and never joined. Stop waits for every ticket to come back, yet a worker can still be running the tail of its thread after releasing its ticket. That leaves work running after Stop returns, which matters at shutdown and in tests. Stop should truly wait for every worker thread, and finished workers should be cleaned up while the processor runs. Stop can also never fail, so it should no longer return a result.

Right now StartWorker allocates a WorkerBlock on the heap and hands the raw pointer to a CSuspendedThread. It resumes the thread and detaches it, with a comment saying the tickets report when workers are done. TransactionWorkerProc copies the request, moves the shared pointer out and deletes the block. Stop ends the loop and calls waitForWorkers, which waits for the tickets. Nothing ever joins the threads themselves. A worker releases its ticket and may do more afterwards, such as finding the entry that its session removed and dropping its hold on the shared state. So when Stop returns, a detached thread can still be unwinding. That breaks the interface comment promising that Stop returns only after the workers have ended.

I want to keep each worker's CSuspendedThread in a member list, `workers_`, guarded by `workersLock_`. I'm using a std::list rather than a vector because I take a pointer to the new element under the lock and then call Create and Resume outside it. A list keeps that address valid while other entries are spliced out. If Create fails, I remove that exact entry by address, release the ticket and mark the request not started, as the code does now. I'll also get rid of the heap block. The WorkerBlock is captured by value in a mutable lambda and moved into TransactionWorkerProc, which now takes it by value and uses its request by reference. That removes the manual delete on both the success path and the failure path.

Reaping is done by JoinWorkers(bool all). Under the lock it splices the entries to join, either those that report HasEnded or all of them, into a local list. It then calls WaitForEnd outside the lock, so a join that waits on a worker never blocks StartWorker. Run calls JoinWorkers(false) at the top of every loop cycle so the list does not grow for as long as the processor runs. The loop already wakes on `workerEnded`, so finished threads are probably collected soon after they end. Stop calls JoinWorkers(true) after waitForWorkers. By then every ticket is back, so each remaining join only waits for a thread to return. A second Stop finds the list empty and stays harmless.

Stop always returned true, so it becomes void. That ripples into the processor interface, into IDialBackupLink with CNoDialBackup, into the fakes in the journal test, and into the processor tests that did EXPECT_TRUE(processor_->Stop()). Any other caller that checks the result will need a look when it fails to compile.

The tests should pin down a few things. RunningWorkers is zero right after Stop while the host still holds a request. Stop during the handshake still returns quickly. Stop with no workers takes no sleep. Stopping twice still does no harm.